When a screen opens, the keyboard lands in its first field, but whatever that field already shows stays there. That may be a "Seleccione..." prompt in a list or a stored value in a text box, and anything typed gets added to it. The user has to clear the field by hand before entering anything. Typing into the first field should replace what it shows, both when the screen first opens and when another command opens it again.

focusFirstField gives the focus to the first visible, enabled field that takes Tab focus, and then stops. Qt selects a line edit's text when it gets focus for the Tab reason, but probably not in every case, and an editable combo box's inner line edit is not covered at all. So I will select the text myself right after setFocus, for a QLineEdit and for a QComboBox that has a lineEdit(). Grids and date fields have no such text, so they stay as they are. Doing the selection inside focusFirstField means every screen gets it in one place, so no screen needs its own handling. I also update the header comment so it promises the selection.

The existing test firstFieldHasTheFocus should pin this down at both points it checks, the first open and the reopen after another screen had the keyboard. It needs a helper that reports whether typing would replace the field's text, meaning the selected text equals the whole text. For a combo box it should compare against currentText(). Any other kind of widget counts as passing. An empty field passes without any selection, which is fine because there is nothing to replace.